Save and open errors tell users the wrong thing. A save into a folder without write permission says the disk is full or write-protected, followed by the raw system wording ("Permission denied"). Opening a missing file is reported as a corrupt file. When a write fails partway, the writer's own error code can hide the real cause. Messages should name the file and give the actual reason in the program's own plain wording. The disk-full sentence should appear only when the disk really is full or write-protected. Opening a file the system refuses should report why.

Today SaveFailedText takes one of two fixed texts, the read-only one or the disk-full one, and appends " Cannot write <path>" plus std::strerror of the errno. ReportEncodeOutcome, and the default branch of CommitNewName, always pass kDiskFullMessage. So a permission failure on the folder reads "The disk is either full or write-protected ... Permission denied", which contradicts itself. On the read side, ReadImageFile ignores the return of stream.Open. A missing file reads as empty and the reader's checks turn it into IMAGEIO_CORRUPT, so "no such file" never reaches the user.

There are two more faults in EncodeIntoTemporary. First, writeError is read from errno right after EndBuffer, before Close. That is fragile: the failing write may have happened earlier, and any later call can overwrite errno. Second, the writer's own result is checked before the stream's write error. A writer that stops at a failed write with a code of its own therefore yields ENCODE_WRITER_FAILED, and the save-failed message is never reported. I will take the errno from the stream itself, as GetWriteErrno recorded at the failing write. I will also test writeFailed first, except when the result is IMAGEIO_CANCELLED, because a cancel should stay a cancel. Probably the buffered file needs to keep that errno, so I must check that GetWriteErrno exists there and is reset by ClearError.

For wording, I will use GetSystemErrorText from the shared result-text code, so saving, reading and the HTML album all describe a cause the same way. It maps errnos to short lower-case phrases such as "no permission", "the disk is full" and "the file is too large for the disk", and falls back to strerror with the first letter lowered. SaveFailedText drops its text parameter and picks the prefix from the errno. The disk sentence stays for ENOSPC, EDQUOT, EFBIG and EROFS, and also for 0, where no cause is known and the old generic text is the best guess. Every other cause gets just "File save failed:" before "Cannot write". No cause phrase is appended when the errno is 0. The read-only case (ATOMIC_TARGET_BUSY and ReportReadOnly) keeps its own sentence through a small ReadOnlyText that always appends the cause.

For reading, a failed Open now clears m_frames and returns SystemErrorResult(errno). That gives IMAGEIO_SYSTEM_ERROR and stores a capitalised, full-stopped detail, which GetResultText returns for that code. The detail lives in thread-local storage, so the text belongs to the last failure on that thread. That is acceptable because the caller reports it immediately. errno must be read right after Open, with nothing in between.

One small related fix: the encoded job should carry request.m_bIncomplete, so the writer sees the same flag the request had. Right now the flag is probably left at its default there, but I should confirm how the writers use it.

Tests should pin these down. A missing file read gives IMAGEIO_SYSTEM_ERROR with the text "The file or its folder does not exist.". A read-only target gives the read-only sentence ending "Cannot write <path>: no permission.". A read-only folder gives exactly "File save failed: Cannot write <path>: no permission.". The file-size-limit case in a forked child still uses the disk sentence, now ending "the file is too large for the disk.". In every case the old file must stay intact and no temporary files may remain. Cases for too many open files and a read-only mount could run in forked children, and skip when the environment does not allow them.